When two processes start at almost the same time, one creates the user's shared group-control table and sizes it a moment later. If the other process opens the table in that gap, it finds an empty object and falls back to its own in-process table for the rest of its life. It then never sees groups disabled or enabled elsewhere, and nothing in it tells anyone. A process that arrives in that gap should wait briefly for the table to be sized and then use the same table as everyone else. It should still give up after a short, bounded time if the table stays empty.

Today `mapSharedTable` tries an exclusive create. On `EEXIST` it opens the existing object and checks it with `fstat`. Creating the object and sizing it with `ftruncate` are two separate steps in the creating process. A second process can therefore open the object while its size is still 0. The size check rejects it, and `GroupControl` settles on `fallback()`. There is also a second gap: if the creator cannot size the object, it unlinks it. The second `shm_open` then fails with `ENOENT`, and the late process gives up in the same way.

I will not have the late opener size the object itself. That would put two writers on the creator's object, and an object left at size 0 by a creator that died would be resized by someone who never created it. Instead I will loop. Each time the object is still at size 0, or vanishes between the two opens with `ENOENT`, I close it, pause and try again. The number of tries is bounded by a constant, described as 20 pauses of 250 µs, so roughly 5 ms at most. After that the empty table is given up and the fallback is used as before. Because the constructor may now pause, it should only run on the message thread. A non-empty object of the wrong size is still rejected at once and does not wait. The owner check still runs before any waiting.

The pause is a function pointer passed to the constructor and defaults to a real short sleep. Tests can then pass a callback that plays the creator and sizes the object during a chosen pause, with no real sleeping and no races. Tests also need to move an instance onto a private table, so `GroupControl` gains a move assignment. It must release the current lease, unmap the old table and take over the other instance's table, token and lease. The moved-from instance must hold nothing, so destroying or reassigning it cannot clear a lease it no longer owns.

The new test runs three cases. The object is sized at the first pause, sized at the last allowed pause, or never sized. The number of pauses must be exact, which proves the wait is bounded. The object's size must end at 80000 when the table is shared and stay 0 when it is not, because no one but the creator sizes it. When the table is shared, a disable must be visible to a second instance and must leave `fallback()` untouched. A separate test moves a control off the in-process table. It checks that the old fallback lease is cleared, the token and shared state move with it, and reassigning the moved-from instance leaves the watcher's view unchanged.